Opening a help page is implemented twice. The main frame goes through the web-links code, and the editors have their own helper. Each builds the Help/ path in its own way. Both should open pages through one shared routine, so that help opening behaves the same everywhere and is kept in one place.

Right now TKelto3DMianFrm::OpenHelp converts the string returned by HelpPagePath, which lives in the web-links code, into a QUrl and hands it to QDesktopServices. Separately, the editor services define their own OpenHelpPage, which joins ProgramFolder() with "Help" and the page name and converts the result with ToQt. That gives two code paths for one job. It also ties help-path logic to web links, which have nothing to do with local files. I'll move HelpPagePath next to ProgramFolder and have it return a std::filesystem::path. Then I'll put a single OpenHelpPage in a small ui module that both callers use. The main frame's OpenHelp becomes a one-line forward. EditorServices::open_help defaults to the ui version and stays an injectable std::function, so editor tests can keep substituting it.

The editor helper took a const std::string&, while the new one takes std::string_view. The std::function signature is unchanged, and a string converts to a view, so the default assignment should still compile. The old declarations and the web_links program_folder include go away, and program_folder.cpp needs <string>. Any other callers of the removed HelpPagePath still need a look. A test should pin that HelpPagePath yields ProgramFolder()/Help/page under SetProgramFolderForTesting.